The comments on the trace-joint shift and the Gupta-Sproull segment drawer explain the geometry wrongly. They say the three-pixel band leans to one side of the end point, and they misdescribe what t, k, f and w mean. Anyone tuning the antialiasing or the joint handling is misled. The comments should match what the code really computes, and no behaviour should change.

Today the comment above JointShift blames the notch at a turn on the three-pixel band leaning to one side of the segment's end point. In fact a segment leaves out its last column and steps its rows to one side of the ideal line, so the next segment's band fails to meet the previous one. The comment also says nothing about the shift's scope. As I read the drawing code, the shift carries over to every later point of the trace until the next MoveTo. I should check that against the call sites before I write it down. The DrawSmoothSegment comment has its own errors. It calls t twice the vertical distance times the length and treats f as a first offset. It is more accurate to say that with k = 1 / (2 × length), t·k is the signed perpendicular distance of the column's centre pixel from the ideal line. That distance is offset by f, the squared cosine of the slope less one half. Here w is minus the cosine, the per-row change.

I am only rewording comments, so no code or test needs to change. Before I commit to the wording, I need to re-derive f, w and k from the initialisation code in DrawSmoothSegment. I also need to confirm that the decision value there is d and not D.